When the director ends while HTTP requests are still in flight, the client's background threads later queue their replies into a scheduler that no longer exists. Replies that arrive after the director is gone should be dropped cleanly, with no callbacks and no leaks. A new director's scheduler should keep delivering normally.

Today the worker, and each thread started by sendOnOwnThread, keeps a raw Scheduler* taken from the director and calls queueForMainThread on it once the reply is in. If the director ends in the meantime, that pointer dangles. Guarding the pointer with a check is not enough, because the scheduler can be freed between the check and the call. So I hold the threads to a shared MainThreadQueue instead, which the scheduler exposes and closes in its destructor. A push into a closed queue fails, and the thread then has to release what it holds itself: the request, any response, and in the worker, the response it just put on responseQueue. That is what dropNextResponse is for, and the header swaps the Scheduler forward declaration for MainThreadQueue.

The leftover-request cleanup at the end of workerLoop needs the same fallback when its push is refused. The test should send through both paths against a slow server, end the director, wait past the reply, and expect no callback. It should then check that a fresh director still delivers a reply.